When the Qt adapter is used, an owner who wants to know that a batch of pool work is done has to count the results in the results callback and compare that count with what it added. That breaks when items end without a result or when work is cancelled, and it puts bookkeeping in every program. The adapter should signal the owner when the work has finished, and the installed-package test program should end its event loop on that signal.

At present the test program ends its QCoreApplication loop from inside the results callback. It counts Received and calls QCoreApplication::quit() once Received equals Items, and a 60-second singleShot exits with 2 if results go missing. The program only knows the batch is over because it knows how many items it queued. The adapter is gaining WorkFinished and Delivered signals, and TPoolEvents becomes a Q_OBJECT. This program is the check that an installed-package consumer with Qt Core only can connect to a moc-generated signal, so it is the natural test of that. The callback now only adds to Sum and increments Received. QObject::connect joins the adapter's WorkFinished to the application's quit, and that needs QObject included.

The exit-0 path now claims something stronger: every result arrived before WorkFinished fired, because the program still compares Received and Sum after exec. That pins down the ordering promise that the slice settling the last item emits WorkFinished only after its results are handed out. The work is added before Pool.Start(), but after the adapter is constructed. So I need the adapter to notice that work at the start of a slice, not only at construction. The timeout's comment now refers to a missing signal rather than missing results.